The loopback test harness has no single step that leaves the desktop started, logged in, and done with the requests the login triggers. There is also no easy way to see the order of frame kinds the unit received. Tests that check exact frame sequences each rebuild this setup, which is repetitive and brittle. A ready-made state and a readable frame summary are wanted.

Today LoopbackHarness gives me startBoth() and login(). login() stores the credentials, sends the login, and waits up to 3000 ms for the unit to be streaming with the indicator on. That does not mean the requests the login set off have all been answered. A test that then records what it sends can pick up leftover login traffic. So I want a startLoggedIn() that chains startBoth(), login(), and then waitFor() on delivery.isIdle() with a 2000 ms limit. If any stage fails, it returns false. sentCount(char) only counts one kind of frame. For checking order, I add unitKinds(), which joins the second byte of each frame in unit->received() into a std::string. A frame shorter than two bytes shows up as '?' so it does not get dropped silently.

This needs <string> to be included. The QElapsedTimer include looks unused in this file, but I should check nothing here still needs it before I take it out. A test should confirm that after startLoggedIn() the delivery queue is idle. It should also confirm that unitKinds() reports the frames in the order the unit received them.